Batched k-nearest-neighbour queries are grouped by home bucket so that nearby queries share one descent. Today any query even slightly outside its bucket's box is searched alone. Queries just past a box edge, which are common near the boundary of the point set, therefore lose the benefit of grouping. Queries that lie close to the box should be grouped too. Queries that are truly far away should still be kept apart.

In AllQueries, each query gets a key of 2*v plus a flag, where v is its home bucket. The flag is set when search.BoxBound(v, x) is greater than 0.0, meaning the query lies anywhere outside bucket v's box. Those flagged queries go into a separate group. That is too strict. A query sitting a hair outside the box gets treated like one far from every point. The comment's own justification is that outlying queries may be far from one another, so a shared box around them would prune nothing. That only holds for queries that are well away from the box. Queries near it can share a descent profitably.

I'm loosening the threshold from zero to a scale set by the box itself: the squared diagonal of node v's box. I add a small Diagonal helper that sums (hi[k]-lo[k])^2 over t.d dimensions, taking lo from t.lo(v) and hi as lo + t.d. BoxBound is probably a squared distance, since it is compared against 0.0 and the search works with squared distances. If so, comparing it with a squared length is consistent, and a query within one diagonal of the box is grouped. I still need to confirm that BoxBound really is squared. A degenerate box, such as a bucket holding one point, has a zero diagonal, so behaviour there matches today. I also rewrite the comment to say "within its diagonal". Tests should check that results are identical with and without grouping, including queries just outside a box, queries far outside it, and zero-width buckets.